Reloading a long list of key profiles or macros is slow, because every row widget is thrown away and made again each time. Adding or deleting a single profile costs the same. These lists should refresh within a frame, even with many entries, without losing what rows show.

Today rebuildProfileRows and rebuildMacroRows call ItemListView::clear and then build a fresh KeyTableItemView for every entry. Each new row gets its text, icons, index and editing gate set again. addKeyProfile and delKeyProfile go through the same full rebuild. The cost grows with the size of the list, even when only the labels change or when one row comes or goes. I want the list view to keep its existing row widgets. It should drop rows from the end or create missing ones through a factory passed in as a std::function, and leave the selection cleared, as clear does now. Callers then only refresh the text and the table index on each row.

A reused row may still be in the middle of an edit. So I need KeyTableItemView to cancel an edit as Escape does, posting nothing, before its text is overwritten. The per-row setup that is fixed (icons, object name, watchEditing, the event filter for macros) moves into the factory, so a reused row is never set up twice. For adding a profile, I can append one row. For deleting, I remove that one row and shift the indexes of the rows after it. Tests should check several things: row widgets keep their identity across a reload, the count matches the data, the selection is -1, an open editor is closed without posting, and the indexes stay right after a deletion in the middle.